A statement's cursor settings now live in a shared cursor structure that is seeded from connection-level defaults. Bookmarks there are an ODBC SQL_USE_BOOKMARKS value, not a plain on/off flag. Descriptor copying still reads the old flag. It should decide whether the bookmark record is copied from the statement's actual bookmark setting.

CopyFields chooses between starting at record 0 (the bookmark) and record 1. It starts at 0 only when both descriptors are row descriptors (source ARD or IRD, destination ARD), both have statements, and both statements' cursors have bookmarks on. Today that test reads the boolean cursor.bookmarks. The cursor has moved to a structure whose useBookmarks field is an int32 holding the SQL_USE_BOOKMARKS setting. SQL_UB_OFF is zero and the variable or fixed kinds are non-zero, so a non-zero test reads bookmarks on just as the old flag did.

I'll use the same test the other call sites use, useBookmarks != 0, rather than comparing against SQL_UB_VARIABLE. That way fixed-length bookmarks also count. The condition stays symmetric, so copying between a bookmark-on statement and a bookmark-off one still skips record 0. Null statements still skip it as well. A test should set useBookmarks to SQL_UB_VARIABLE on both statements, copy an ARD, and check that record 0's fields arrive. It should also check that clearing one side leaves record 0 alone.